Tracing in the editor code is done by wrapping each function body in a lambda passed to `traced`. This pushes every body one level deeper and makes early `return` statements leave only the lambda rather than the function. It also puts an extra lambda frame in every stack and debugger view. I want the goal-combine dialog's `updateInterface`, and the other traced functions and constructors in the editor, to record the same trace entries while reading as ordinary straight-line code. Their behaviour should stay exactly as it is.

Right now `GoalCombineDialog::updateInterface` hands its whole body to `traced("GoalCombineDialog::updateInterface", [&] { ... })`. Inside that lambda it fetches `currentCondition()` and bails out if it is null. Otherwise it sets the list-switch caption from `singleGoalMode` and swaps which row view is visible. It then rebuilds the checklist, and for each goal check button it parses `list.text` with `extractGoalsNice` and checks any button whose caption appears among the parsed parts. Checked buttons get a row added when their index is within `list.atoms`, and finally `goalText` is set. The logic itself is fine. The wrapper is the problem: it costs an indentation level, and the `return` on a missing condition exits the lambda rather than the method. It only behaves correctly here because nothing follows the `traced` call.

I'd rather have a scope-based tracer: a local `TraceScope` constructed with the same name at the top of the function, closing when it goes out of scope. Then the body is plain code, the early return really leaves the method, and the trace still closes on every exit path. I'm not keeping the lambda form for value-returning functions either. `extractGoalsNice` currently needs `return traced(...)`, which is awkward. Constructors such as `EditorToolBar` and `CmpFileDialog` read far better without a closure capturing `this` by reference. So I'm doing the same conversion across those files for consistency, not only in this dialog.

The body moves out unchanged apart from dedenting. The null-condition path is the one to watch: it must still produce a closed trace entry. I still need to look at how `traced` behaves when the body throws, for example whether it logs or catches, and make sure the scope object's destructor matches closely enough. If `traced` does something on exceptions that a destructor wouldn't, that difference has to be resolved before converting everything.

For testing, I'd check that a call with no current condition and a call with a populated goal list each emit the same trace open/close pair as before. The check states, rows added and `goalText` contents should also be identical. The same holds for the converted constructors and parser functions.